Today the generator holds the entire header in memory before it writes anything to disk, even when the sections of the settings file come in order. It should write the header as it reads the file whenever that gives the same bytes. It should still build the header in memory when a section comes back after another one has started.

Right now the parser header declares parse against HeaderWriter. That writer spells every constant into an arena, keeps per-namespace piece lists and hands out the whole header only at the end. The comment requiring `text` to outlive `writer` exists because the writer may hold views into the input. To stream the output, parse has to target something more general. So I'm putting the operations it calls, add_namespace, add_constant and the file_level namespace, into an abstract HeaderBuilder. HeaderWriter then implements it, and so does a streaming class that writes through a file as it goes. The parser header includes header_builder.h instead of writer.h and takes a HeaderBuilder&. I'm also dropping the lifetime note for now; whether it still applies to each builder needs a look.

The parser source changes only in parameter and member types. In the app, the streaming pass runs first. If in_order comes back false, the file is parsed again into a HeaderWriter, and errors are already known to be empty at that point. Tests should pin down that the stream and the writer give identical bytes for in-order input. They should also check that a revisited section still nests correctly, and the fuzzer can compare both outputs.